A best time can be lost today. If the player is still typing a name when the session logs out or the game is terminated, the record is never stored. It is also never stored if the disk refuses the write. An earned record should survive these endings, and a failed write should be reported and retried.

At present, QtGameHost::onPuzzleSolved calls runNewRecordFlow with only the owner window, the board size, the time and the moves. The dialog writes through SettingsStore::writeBestTime directly, and only inside accept(). Any other way the dialog's loop ends drops the record, and a write failure goes nowhere. I want one object, a RecordKeeper owned by MainWindow, to take offered records, warn through the window, and keep what the disk refused so that saveSettings can offer it again. The host therefore needs a reference to it. I add a constructor parameter and a RecordKeeper& member that is passed on to runNewRecordFlow. The keeper is created before the host and outlives it, so a reference is enough. A nullable pointer or a global would only add states nobody wants.

The screen itself is untouched here. The record-dialog tests need a keeper fixture, and they should pin down that a record is offered exactly once, whether the dialog ends through OK, a commitDataRequest, or a non-accepted exec.